The help window's score example always writes fractions with a comma ("19,5"), even under an English locale. The results list, by contrast, follows the locale's decimal point. The help should use the same separator as the rest of the program.

The help also leaves things out. It never explains the Elo difference, the 95 % interval or LOS that series results report. It never says that a bot can be an external program and not only a library. It has no list of the cards with their costs and effects, so players have to look elsewhere to learn what a card does.

`RulesHelpHtml()` builds the help from the same numbers the game uses. The only fraction it prints is in `ScoreExample`, which passes a literal "," to `FormatGeneral` for both the move time limit and the exact per-round value. The results list form gets its separator from `QLocale().decimalPoint()`. So under an English locale the list shows "19.5" while the help shows "19,5". The cause is simply that the help text is never told which separator to use.

I'll make `RulesHelpHtml` take the decimal separator as a parameter and pass it through to `ScoreExample`. The alternative is to query `QLocale` inside the help text. I don't want that: that file includes only standard and project headers, so it is probably meant to stay free of Qt, and a parameter keeps it easy to test with any separator. The locale lookup goes into a small shared UI helper. The help form and the results list form both call it, so they cannot drift apart again. The existing help test just passes ",", and every string it already checks stays the same.

For the Elo section I want real figures, such as the expected share of points at +100 and +200. I won't hard-code them. I'll call `ScoreFromElo` from the stats code and round with `std::lround` to a whole percent, which means including the Elo header and `<cmath>`. The text should explain three things in plain words. Elo is estimated over pairs of games in which the bots swap seats, so first-move advantage cancels out. The interval narrows as more games are played. LOS is the chance that the first bot really is stronger. I'll also say that a deterministic match, where every pair of games is identical, gets no estimate. Otherwise a user seeing no figure might think something broke.

The program-bot section is short. A bot is either a `*.so` library or a program in any language. A program is described by a `NAME.bot` file placed next to the libraries, holding a `command = …` line. The program talks over stdin and stdout using a line-based protocol. For the details I'll point to `bot-guide.md` and not repeat the protocol in the help.

The card table loops from 1 to `CardCount`, since card numbers start at 1. Each row has the title from `CardTitle`, the cost from `CostText(CardCosts[Card])` and the effect from `EffectSentence`. That needs the card_texts headers, and it means the table uses the same wording as the replay viewer and the rest of the UI. Every cell goes through `Escaped`, because titles or sentences may contain characters that HTML would misread. The table goes at the very end, after the legend, so a reader meets the codes in the legend before seeing them in the effects. I'll use a plain bordered table with small padding, since the help is shown in a rich text widget with limited CSS.

Tests need to pin down three things. First, a "Карты" heading exists, and every card's title appears in its own cell after it, in catalogue order. I'll check this by searching forward from the previous position. Second, the locale helper returns "," under Russian/Russia and "." under English/United States. Third, with the English separator, the help contains "= 19.5, это". That test changes the default locale, so it must save it first and restore it at the end to avoid affecting other tests. The help form then calls `RulesHelpHtml` with the helper's result.